The test helper that reads a GTK window's _NET_WM_ICON keeps its own copy of the Xlib code for fetching 32-bit window properties, next to a near-identical reader in the X session support. I want a single shared way to read such properties that both use. Icon reads must still get the full icon, not the small default size, and return pixels as unsigned 32-bit values.

Today WindowIcon calls XGetWindowProperty itself. It interns "_NET_WM_ICON" with only_if_exists False, asks for XA_CARDINAL up to 1 << 22 items, checks for format 32, and masks each sign-extended long to 32 bits. XSession::CardinalProperty does almost the same work on its own display_, with a fixed limit of 64 items. Making WindowIcon construct an XSession does not fit, because the display belongs to GDK. So I am lifting the body of the method into a free function that takes a Display* and a maxItems argument defaulting to 64. The method becomes a one-line delegate, so its existing callers keep their behaviour. WindowIcon then passes GDK_WINDOW_XDISPLAY, GDK_WINDOW_XID and 1 << 22, because an icon has far more than 64 items.

The shared reader behaves slightly differently from the old icon code. It interns the atom only if it already exists and returns an empty vector when it does not, which still means "no icon". It also accepts any property type as long as the format is 32. It returns the sign-extended longs unchanged, so the 0xFFFFFFFF mask stays in WindowIcon. The Xatom.h include becomes unnecessary, and support/x11.h is included instead, after gdkx.h. A test should check that icon pixels with the high alpha bit set come back as unsigned values, that a window without an icon gives an empty result, and that XSession property reads still behave as before.